Each supplement reader (model words, form corrections, aspect corrections) repeats the same loop that reads a language-tagged file and parses its rows. Each one also wraps the result in its own struct with a differently named field. The readers should share one way of building and exposing these results, so that adding another kind of supplement file takes less copy-paste.

Right now ReadModelWords, ReadFormCorrections and ReadAspectCorrections each do the same thing. They call ReadLanguageRows with their keyword, return nullopt when it gives nothing, copy Lang, and push ParseRow(row.Line, lang, row.Where) for every row. The only differences are the keyword, the row type and the field name: Words, Corrections, Corrections. I will put a class template over the row type, with Lang and Rows, and a function template next to ReadLanguageRows that takes the keyword and a parse callable. Each reader then becomes one call.

I would rather do this than make a shared base struct, because a template keeps each result typed by its row. The per-file struct names can stay as aliases, so the headers only need to include the supplement header. The catch is that the field becomes Rows everywhere, so ImportDictionary and the three tests have to be updated. The nullopt-on-wrong-keyword case and the throwing cases must keep working, and the existing tests already check both.